When the export engine is about to publish a year that has no students over a site that still has some, the Win32 window gives the user no chance to say no. It should ask in Thai with Yes/No, No as the default. On No, the site stays as it was and the working label is hidden, as the Qt window already does.

WindowExportHost already marshals its work onto the window's thread with Call. ShowFinished, ClearRunning and ReportFailure all touch form_ inside it. The engine now asks its host before publishing an empty year, and the Win32 host has only a TODO where that answer belongs. So I give it ConfirmEmptyPublish and do the same as the other callbacks: a Call lambda that shows a question box through form_.dialogs_ and returns the answer to the worker. I build the text with the shared EmptyYearQuestion(year) and pass it through Widen, so the wording matches the Qt window. On No, nothing gets published, so I hide LabelStart there. If I left it to the caller, the working label would stay on screen.

The dialogs seam needs a Question method. I add it to SystemDialogs as MB_YESNO with No as the default button. I also add it to ScriptedDialogs, where an empty queue of answers means No. A test should drive the real box and check several things: that the text names the year, that Yes and No are present with No as the default, that No hides the label, and that the existing file is left untouched.